While setup installs or uninstalls, the window shows nothing about what it is doing or how far along it is, and there is no way to stop a long library copy. People should see each step and a progress bar, and they should be able to cancel a fresh install's copy while it runs.

Today SetupUi only carries the folder question (AskFolder), the end of a run (Finish, ShowEnd), refusals and log notes. Nothing reaches the progress window while the work runs, so the install and uninstall code has no way to announce a step, move a bar or ask whether the person wants to stop. I want one public Step that logs "step: " plus the text and then calls a protected ShowStep. That matches how Finish and Refuse already log first and then show. ShowProgress in thousandths and Cancelled are virtual too. All three get do-nothing defaults rather than being pure, so a quiet front end still works unchanged and never cancels.

The step text goes across PostMessage as a pointer, so it has to live as long as the program. String literals meet that. The cancellable flag stays per step, because a copy that replaces an earlier install's files must not be stopped halfway. Tests should check that each step's log line appears in the uninstall log and that a quiet run is never cancelled.